Choosing a shortcut from the Shortcut menu that another program already holds leaves the user without a working shortcut. The toast says it is taken, but the new choice is still saved and checked, and the shortcut that worked before stops working. Instead, a taken choice should change nothing: the earlier shortcut stays registered and keeps starting a capture, stays stored in the settings file and stays checked, and Capture Area keeps showing its key. The user should never lose a working shortcut just by trying another.

Today the setHotkey: action stores the chosen id, rebuilds the menus and registers. The test ATakenShortcutIsStillSavedAndChecked pins exactly that. With F13 taken it expects "f13" to be written, F13 to be checked and the toast to appear. Meanwhile register_hotkey reads the choice from the settings snapshot, unregisters the current registration and then tries the new one. When the grab refuses, it only shows the toast and returns, so nothing is left registered.

I want registration to decide whether the choice is stored. register_hotkey will take an explicit HotkeyChoice and return whether it succeeded. It has to unregister the current combination first, because choosing the combination that is already active should register it afresh. If the new one is refused, it registers the previous combination again, which means each registration must remember its key code and modifiers. The settings action should then probably register before writing, and write the new id only on success. Storing first and rolling back would touch the file for nothing. At launch there is no previous shortcut, so a taken stored one still leaves none. Choosing the item that is already checked should still write and rebuild, and that needs a look against the new ordering.

The updated test first chooses ⌥⇧S, which is free, and keeps the file's bytes. It then marks F13 taken and chooses it. It should pin the exact toast, an unchanged snapshot ("opt_shift_s"), identical file contents and ⌥⇧S still checked. It should also check that the first menu item's key equivalent is still "s", that menus were set twice, and that exactly one active grab with key code 1 remains. Finally, a press on that grab should be handled and request a capture.